The frozen-broker tests are flaky on loaded machines. When the broker stays frozen past one and a half keep-alives, it drops every client as it wakes. The test peer then loses its subscriptions and the messages sent in the meantime, so the test fails for reasons unrelated to the code under test. Peers in these tests should survive such a drop.

Today MqttPeer always connects with a clean session and does not reconnect. The broker may be frozen longer than one and a half keep-alives because the machine is slow. When that happens it drops idle clients as it thaws, and the peer is one of them. The peer's session is then gone, and so are its subscriptions and whatever was queued for them, so arrivals come up short. I'll add an optional trailing `lasting` flag to the constructor that defaults to false. It turns off clean session and turns on automatic reconnect, so the broker keeps the subscriptions and queued messages and the peer comes back.

Making this the default for every peer would change what other tests observe, so only the frozen-broker tests opt in, through the fixtures' `peer(bool)` helpers. The agent's own link can still be dropped. Those tests should therefore ask the broker whether it dropped a non-peer client for keep-alive. If it did, they accept a bounded loss of about one window's worth of messages and still require in-order arrival of what remains.